When a background load, export or preview job fails by throwing instead of returning, the app can end up stuck. The loading or exporting flag, or the pending preview request, may never clear, and the user gets no explanation. Each of these jobs should always report back, whatever it throws, including things that are not standard exceptions.

A failed load should show its error text in a message box. A failed export should report that it has finished. A failed preview should be marked as failed. The UI must never be left waiting on a job that died.

The update loop hands load, export and preview work to the AssetManager on worker jobs, and each job posts its result back as a message. A load posts LoadResult, an export posts ExportProgress, and a preview posts PreviewResult. The busy state (loading, exporting, preview_request) clears only when that message arrives. Probably nothing guards the job bodies, so an exception escapes before anything is posted. At best the state stays busy forever. At worst the exception leaves a worker thread and terminates the process.

I want the guard at the place where jobs are dispatched, not inside each AssetManager implementation. Asking every manager never to throw is a promise I can't enforce, and one wrapper covers all current and future managers. The wrapper needs a catch-all as well as a std::exception branch. A std::exception should pass its what() text into the load error. Anything else gets a generic message. Export then posts a finished progress message, and preview posts a LoadFailed result carrying the original request id so the app matches it and clears preview_request. One edge case: bad_alloc thrown while building the fallback message could itself fail. I accept that risk.

For the test I give ScriptedManager a jobs_throw switch. Load throws runtime_error("disk on fire"), export throws a bare int, and preview throws bad_alloc, so every catch path runs. The test checks that the message box text is exactly the exception text and that loading clears. It checks that export reports finished and exporting clears. For preview, it checks that the request clears and the panel shows failed. A second test pins down how PreviewResult copies. A copy keeps request_id but carries NotPreviewable data, while a move keeps the payload. That keeps Message copyable without duplicating preview buffers.